When the tool's output goes to a pipe that closes early, or to a terminal that disappears, writes fail silently and the tool keeps running. Losing the place it writes to should stop the tool the way a quit signal does, so its clean-up still runs.

Today CtlOutput::write, the progress line writer and Confirmation::Ask each call fwrite and then fflush on their own, and all three ignore the results. A short write or a failed flush on a closed stdout or stderr goes unnoticed. The tool carries on, perhaps looping on a stream nobody reads. What I need is one shared writer, declared in the header next to PlainText, that takes bytes and a stream. It compares the count written with the size and checks the fflush result. On failure it calls clearerr and asks for a stop through StopSignals::Request. That takes the same path a signal takes, so clean-up runs instead of an abrupt exit. CtlOutput's private static write becomes a file-local helper that converts to UTF-8 and calls the shared writer. I keep it out of the class so the other callers don't need CtlOutput.

Edge cases: a SIGPIPE default handler would kill the process before the error check ever returns, so I need to check how the stop handling treats SIGPIPE. A test should close the reading end of the pipe and confirm the tool ends normally with clean-up done. That mirrors the new signal test, which checks for a normal exit and the "closed" output.